Result files such as the complex_spectrum_g*.out spectra are written through a second writer thread, and every caller has to create a helper and remember to call finish() on it. Writing these lines should be simple and direct from the calling thread, with the same output text and the same compile-time format checks.

In cross_g, each of the four outputs is written by a second thread through a line_writer while this thread reads the source. Every line is handed over with its line_format copied in, and lines.finish() has to run before the slot is checked and closed. That handoff is the only reason line_format has a default constructor. The same pattern shows up in cross_s, h_functions and the spectrum writer. The thread adds coordination and ordering risk, and an early break from the read loop still depends on finish() being reached. I would rather give out_stream a print_line that takes a line_format and formats reals only, and write each line straight into the slot's stream.

In cross_g that means dropping the include and the line_writer, calling out.print_line with the frequency and the doubled re and im, and removing finish(). The other callers change the same way. The format-check test moves to print_line. A test should confirm that print_line produces the same text as print, and that a wrong argument count or a non-real conversion still fails to compile.